The stock-document line table and the sale line table each carry their own copy of the price and quantity checks, with the same messages. They can drift apart, and a fix to one is easy to miss in the other. Both tables should follow one set of rules. Sales keep refusing fractional quantities. Stock documents keep accepting parts of a unit. Zero and out-of-range input is refused the same way in both.

Today StoreDetailModel::setData switches on SaleRules::checkPrice for the Price column and on SaleRules::checkAmount for Amount. It lets Ok and Fraction through, refuses Zero through refuse with the price or quantity message, and hands OutOfRange to refuseNumber. It then stores SaleRules::numericValue(text).toSqlText(). SaleDetailModel::setData holds nearly the same two switches. The one real difference is that a sale refuses a Fraction quantity, because bottles go out whole. So the only thing that varies between the two is whether quantities must be whole.

I want a single static checker on SaleDetailModel. It takes the column, the text and a whole-or-parts mode, reports the refusal itself, and returns either the SQL text or nothing. Both models then merge Price and Amount into one case, set m_lastRefused and return false on nothing, and otherwise write the value into the same column. I prefer a mode argument to two helpers because the price path and the zero and range handling are shared. The out-of-range case in the helper reports through mSystem::ReportBadNumber rather than each model's refuseNumber. I still need to check that the two behave the same and that m_lastRefused is set as refuse used to set it. Tests should cover these points: 2.5 is accepted as a stock quantity but refused as a sale quantity, a fractional price is accepted in both, zero gets the matching message for each column, and out-of-range text stores nothing.